When the dry run refuses a design because the stem or stern rises more than the held millimetre above the seam, the message says "lower the stem there by at least X mm" and lists both control points of that end, plus three seam values. X is a height at one station, not a move of any control point. Lowering a control point by X often leaves the design still refused. The message also speaks of only one end, even when both rise. It should name one control point and the height to give it, so that following the advice makes the design pass.

Today the refusal for a profile above the seam finds the station where the rise is largest and reports the rise, the profile and seam heights there, and the 1 mm held. It then tells the user to "lower the stem there by at least" the excess, names both control points of that end with their current heights, and offers raising the seam through "SeamHtBow", "SeamHtStern" and "SeamAngleDeg" as the alternative. The figure is honest about the station, but it cannot be acted on. For the stem at 342 mm the excess is 0.03 mm, yet the control point has to come down 0.45 mm before the whole stem keeps within the band. The user has to guess which point to move and by how much, and a second rising end is never mentioned.

I want the message to say: set this control point, now at this height, to this height, this much lower, and then the whole end keeps within the 1 mm held. The control point to name is the one of the end's pair that moves the profile most at the station of greatest rise. For some designs that is "CP_HullLeaveY" rather than "CP_HullSternY", so the choice has to be weighed and not fixed. The height is the greatest value in hundredths at which the check no longer finds that end above the seam. The greatest value matters because it is the smallest change, and the test can pin it exactly: one hundredth higher is still refused. To weigh heights without disturbing the open design's tables, I rely on a profile function that takes one control height as given and returns the table entries the fill would store. It writes nothing and throws on any other key. I can probably search over that with a bisection in hundredths, down to 0 mm.

There are edge cases. If even 0 mm for the chosen point leaves the end above the band, as with both stem points at 4000, there is no height to name. In that case the message keeps the station figure, says plainly that it is a height at that station and not a move of a control point, explains that the named point alone cannot do it, not even at 0 mm, and names both points. If the current height is so large that a figure in hundredths cannot be subtracted from it exactly (1e15), I name only the height to set and drop the "mm lower" part. Subtracting the shown change from the current value can drift by round-off, as 4000 - 3658.45 does, so the test allows a tolerance of about 1e-9, far below a hundredth.

When both ends rise, I lead with the end that rises most, then add a sentence for the other end: "The stem rises above the seam too", with its rise, its station and its own advice. Each end is searched independently. Following both pieces of advice together has to clear the check, and the test applies both.

Several other things change with this. The refusal strings in the dry run tables have to be rewritten, and the old shared seam suffix goes away. The outputs test matches on "set \"CP_HullSternY\" (…)", and it gains a suite that applies the advice, by setting or by lowering, and expects the design to open without a message and give sound outputs. A small test helper that parses key, station, target and optional change out of the text lets all of these share one reading of the message.

The tests should pin down several things. The named key matches the point that moves the profile most, found by nudging each point up by 100 on the open record. The named height clears the check and a hundredth more does not. Lowering by the named figure works as well as setting the height. The two-end case is covered, the no-height-works case is covered, and the huge-height case omits the change figure.